The seven calculation steps, each paired with the button that runs it, are written out in three places: the design tool's evaluation, the routine that recalculates the whole chain when a project is opened, and the "Calcular tudo" menu item. Nothing keeps these lists in agreement. If a step is added or reordered in one and not the others, the design tool would judge a layout by a different sequence than the one the user runs. There should be one authoritative list that all three follow. The design code's repeated "last message or fallback" wording and its unneeded includes should also be tidied.

Right now the design module keeps its own table, `kCadeia`, built from a local `tEtapa` struct that pairs a button name with a `Passo`. `CalcularTudo` loops over a bare list of button strings, and `MNI_CalcularTudoClick` loops over an initializer list of `std::pair`s. The three sequences match today, but only because someone copied them carefully. `Avaliar` relies on its table being in the same order the user's chain runs, since it restores the typed values between steps and treats each step's `SituacaoPasso::Completo` as a prerequisite for the next. A silent drift would make the design search score candidates against a chain the user never runs.

The cause is that the step list has no home. The natural home is the abertura header, because `CalcularTudo` is declared there and the design module already includes it. I'll define `tEtapaCadeia` and an `inline constexpr` `kCadeia` there. `inline` keeps it a single entity across translation units. `CalcularTudo` then iterates `kCadeia` and clicks `e.botao`. The menu handler can structured-bind `botao, passo` straight from the array once it includes the abertura header. In the design module I drop the local struct and table and compute `kEtapas` with `std::size`, which needs `<iterator>`. I considered keeping a separate, order-only array in the UI and the chain code and asserting equality, but that would still leave three definitions. One table is simpler.

While in the file I'll trim includes that this unit apparently no longer needs: execucao, flexao, perdas, predim, transversal and verificacoes. It still uses `NomePasso`, `PassoTransferencia`, the catalogue and layer helpers, so those stay. I still need to check that nothing here depends on those headers transitively, and the build will show that. I'll also factor the repeated "last message on `m.tela.mensagens`, else a fallback" expression into `UltimaMensagem`. It appears three times: for an incomplete step, for transfer length, and for pre-dimensioning in `ProjetarArmadura`. The fallback texts stay "não concluído" and "não calculado", so the error strings don't change.

`LeuIsolamento` is the one spot where behaviour could shift. Today it treats any read input whose name begins with "EDB_S" or "CBX_S" as a debonding input. I want to ask for the exact names with `count` on the step's `entradas`, for indices 1 to 4. That is narrower. A field such as EDB_S5, or any other name sharing the prefix, would no longer count. Before settling this I need to confirm that the debonding controls are exactly four of each kind. If there are more, the short-circuit that treats a failure as independent of debonding would fire wrongly and the search would prune good candidates. If the set can vary, I'd rather derive the count from wherever the debonding rows are defined than hard-code it.

Edge cases: `kEtapas` must stay an `int`, because loop indices compare against it, hence the `static_cast`. An empty message list must still produce the fallback text. The pre-dimensioning failure path in `ProjetarArmadura` must keep its "Pré-dimensionamento: " prefix.

For tests I'd pin down that `CalcularTudo`, the menu item and `Avaliar` visit steps in one order, ideally by checking that `kCadeia` starts at `PreDimensionamento` and ends at `Fissuracao` with seven entries. I'd also check that an incomplete step reports its last message, or "não concluído" when there is none, and that `LeuIsolamento` is true when a step read "CBX_S2" and false when it read none of the debonding fields.